The back-office query service accepts any call that reaches it: operators never sign in or out, and nothing checks whether the caller may run a given query. Operators should sign in, hold sessions that expire, and have their rights checked before a query runs. Every refusal should come back with clear Chinese text.

Today the messages namespace holds only the generic texts: bad range, bad request, database failure and internal error. The service dispatch sends log queries straight to HandleLog with no caller check. It now routes sign-in and sign-out on the auth interface to an authenticator and verifies the session token before each query. That means new refusal codes need operator-facing strings, and the service maps each code to its text in one switch. Anything unknown falls back to kInternal.

So I am adding five constants to this file. kNoSession covers an expired or signed-out session, and kNoRight covers a missing right for the query. kSignInFailed is deliberately shared between an unknown login and a wrong password. kOperatorLocked and kOperatorInactive cover a locked operator and one that is disabled or out of its validity period. Each needs a matching extern in the header. Tests should pin the refusal codes from sign-in, for example kRcSignInFailed for an unknown login and kRcOperatorInactive for the expired demo operator. They should also check that the reply carries the matching text.